The cab, zip and tar readers each carry their own copy of the same engine-call handling. Each one turns host errors into its own error kinds, checks that a member was chosen before extracting, checks data against the declared size, stops when progress says so, and collects all members into a list. These copies can drift apart, so one format could report an error differently from another. The cab reader should behave exactly as it does now, with that behaviour defined once and shared by all formats.

Right now the cab `Reader::Next` wraps `host_.Next()` in a try block and turns `archive_host::HostError` into `kArchive`. `Extract` throws `kMember` "no member to extract" when `current_` is empty, copies the member and resets `current_`. It then adds each piece to `done` and throws `kArchive` "member data runs past its declared size" before the piece reaches the sink. After the sink it calls `progress(done, member.size)` and throws `kAborted` "stopped" if that returns false. `MemberError` maps to `kMember` and `HostError` to `kArchive`. The zip and tar readers do the same with small differences, so I want one shared set of helpers, each taking the engine's `Error` type as a parameter, in place of three hand-kept copies.

The subtle parts are what the helpers must keep. Our own `Error`, thrown from inside the data callback, has to pass through the error translation unchanged. The old try blocks only caught host types, and an overrun or abort must not turn into another kind of error. The size check must run before `sink`, and progress must run after it. Cab's `member.size` is used as a plain number, while zip and tar hold an optional size, so the size counter has to accept both. Where there is no size, progress should still report 0 as the total, as it does now. `ReadMembers` should use the shared member-collection helper, and I need to check that its header arrives through an include this file already has.

Tests should pin down four cases. Extract without a current member gives `kMember`, and so does a second Extract on the same member. A piece past the declared size gives `kArchive` and never reaches the sink. A progress callback that returns false gives `kAborted` "stopped". Host member and archive errors still map to `kMember` and `kArchive`.